A run stages its run-scoped key-value writes, but it sends them just before its next key-value read. Since nearly every node reads what earlier nodes wrote, a run still makes about one write round trip per node. Reads should answer from the run's own pending writes, so they go out far less often: when the run ends, before it waits for an audit decision, or when too much is pending. A failed send at the end must not stop the run's end record or its counter decrements.

Today `stage_kv` keeps writes in `staged_`, and `kv()` sends them in one `set_many` before returning the store. Every reader goes through `kv()`: `stored_pair`, the `exists` checks in `get_app_data`, `analysis_var`, `read_run_value`, and the input/webhook text read in `execute`. So each read sends the stage, and batching buys little. I will add `read_kv` and `kv_has`. They look in the stage first, with the latest write of a key winning, and only then ask the store. This is correct because run-scoped keys carry the run's id and no one else writes them during the run. The store is skipped entirely while `nothing_stored()` holds: the run has sent no write and `only_id` is still the id it was created with. A resumed run takes the waiting run's id, so the store may already hold its keys and has to be asked. I also track `staged_bytes_` so a full stage gets sent.

At the end, `end_run` sends the stage before it writes the end record. `decr_sum` sends the stage through `send_staged_kv`, which logs a failure instead of throwing, and then uses `services_->kv` directly so the counters still go down. The sends before an audit wait and on a full stage still need checking where they happen. Tests should check, through a wrapped store, that reads don't reach the store for a fresh run. They should also check the batch arrives before the end log and audit records, and that refused writes still log the end and lower `exec_sum`.